Opening an own playlist, or importing or exporting one, reads the whole file however large it is. A huge or corrupt file can take a long time and a great deal of memory to show. Playlist files beyond a sensible size should be refused unread, with an error that names the file and says why, leaving the list empty and nothing written.

Today Form1 calls playlist::load(Base::Exe, name) in three places: loadCurrentPlaylist, PlaylistMenuItemClick when adding a song, and movePlaylistEntry. Each reads the whole file into Memo2 with no bound. The store can take a byte limit and raise a "larger than …" error before reading. For tests, though, Form1 needs a maximum it can lower, so I give it a public maxPlaylistBytes that defaults to the store's constant. Each of the three call sites passes it. Relying on the default argument would leave tests no way to shrink the limit to something small like 1 KB. Form15's import and Form16's export read through the same member, so the whole window uses one bound.

The add path matters most. It loads the list and then saves a rewritten copy. A refused load has to throw before anything is saved, so the oversized file stays byte for byte as it was. Tests should pin down several things. A file of exactly the limit loads, and one byte over is refused. The message text names the path. Add and import write nothing. A very large list that is still within the limit shows every row and still moves entries correctly.